Adding an additional ledger item or passing a ledger item on can fail outright when the database reports a write conflict. This happens for example on a clustered backend where concurrent writers collide. These operations should be repeated transparently after such a conflict instead of surfacing an error to the user.

Today AddAdditionalItem and PassOnLedgerItem each open a TZTransaction, lock the source item via lockSource and do their work in a single attempt. If the database rejects the commit or a statement because of a write conflict, the exception simply propagates. The generic query paths (InternalPost, InternalDelete) are getting the same treatment through RetryOnWriteConflict. The ledger operations need it as well because they run their own multi-statement transactions.

I'll keep the public methods as thin wrappers that fetch the connection and call RetryOnWriteConflict with a lambda. The body moves into private single-attempt helpers, addAdditionalItem and passOnLedgerItem, which take the connection. That way each retry builds a fresh TZTransaction and re-reads the source under lock. Retrying inside the existing transaction would not work, because a conflicted transaction is probably already aborted. The passedOnCopy check also reruns on each attempt, so a retry cannot pass an item on twice. The header needs the two private declarations. A test should check that a conflicting attempt is retried and yields exactly one new item.